The open and save dialogs always start in the same default place, whatever folder was used last. Someone who opens a picture, corrects it and then saves has to browse back to the picture's folder. Someone who keeps profiles in another folder has to find it again every time, and again after each restart. The picture dialogs should open in the folder a picture was last opened from or saved to, and the profile dialogs in the folder last used for profiles. The two should be tracked separately and both should be remembered across restarts.

Today IDialogSeam's OpenFile and SaveFile take only an owner, a caption and the name filters. The Qt implementation builds its QFileDialog from just the owner and caption, so the dialog always starts wherever Qt decides. Callers have no way to say where it should open. The scripted seam used by the tests records a Call for each file dialog with its text left empty. So a test cannot check where a dialog would have opened either.

The root of it is the interface. Wherever the remembered folders end up being stored, the seam has to let a caller pass a starting folder. I'll add a folder parameter to both methods with an empty QString as its default. An empty directory is what the Qt dialog gets today, so callers that don't care keep their current behaviour and need no edits. Since these are virtual functions and default arguments bind to the static type, I'll repeat the same default on the QtDialogSeam and ScriptedDialogSeam overrides. That way a call through any of the three types behaves the same.

I could have the seam remember the last folder itself, but that would give pictures and profiles one shared folder. It would also put user state into what should stay a thin wrapper over Qt. Instead each caller keeps its own folder, hands it to the dialog, and updates it from the chosen path. In CImageFileCommands that means a Folder() read and a RememberFolder() write around LoadFromDisk and SaveAs. The profile commands need the same handling, and the stored values have to reach the persisted settings so they survive a restart; that still needs a look. Only a successful choice should update the folder. A cancelled dialog should leave it alone. For a folder that no longer exists, QFileDialog probably falls back on its own default, which is acceptable.

For the scripted seam I won't add a new field to Call. Its text is already overloaded per kind: message text, dialog class name, initial colour. So I'll document that for OpenFile and SaveFile it carries the folder, and have the implementation record it there. Tests can then compare Calls().back().text directly.

A test should pin down several things. The first picture open and first profile save pass an empty folder. After opening a picture from one directory, Save As opens in that directory, even when the save is cancelled. After a restart, Load configuration opens in the profiles directory and Load from disk in the pictures directory. That shows the two are kept apart and persisted. The test should also check that the seam saw no unexpected calls.